When a seat clearance is so large that the flanks no longer meet in a tip, the form only says so. It gives no value that would work. The same holds when the roller is too large for the teeth to be constructed. Even when the roller is not smaller than the pitch, the "at most" value offered is just the largest number below the pitch, and that value may still fail to construct. Each of these errors should name the largest value, as the form writes it, that will actually be accepted. That way, typing the suggestion clears the error.

Today `MostClearance` starts from the displayed bound just below half of pitch minus roller. It steps down until the seat radius, the roller's half plus the clearance, is under half the pitch. That only keeps the seats narrower than the pitch. It never asks whether `Construct` still produces a `FirstTooth`. So a suggestion from it can land on a clearance whose flanks do not meet. `ReadToothForm` also returns the "With this clearance the flanks no longer meet in a tip" error without any hint. In `ReadChain`, the roller-not-below-pitch message offers `ShownBound(n.pitch, unit, Bound::Below)`, which knows nothing about construction. A roller that passes that check but fails `Construct` gets the bare "cannot be constructed" reason.

The missing piece is a search for the largest representable value that really constructs. A step-down loop that calls `Construct` on every candidate would be slow when the display unit is fine. I assume larger clearance only widens the seats and shortens the flanks, and that a larger roller does the same. Under that assumption the working values form a prefix, and I can halve the interval. I work in whole display steps, with the step taken as the smallest value shown above zero (`ShownBound(0, unit, Bound::Above)`, probably). Each candidate passes through `ShownValue` so the suggested number is exactly what `LengthText` writes.

For clearance, zero steps is the known-good end, because the chain check already constructed the bare roller's seats. The failing end is the old seat limit, rounded to steps. I try that end first and return it if it fits. Otherwise I halve until the ends are adjacent. `ReadToothForm` then appends ": a clearance of at most …" when the construct error belongs to `Field::SeatClearance`.

For the roller I need a known-good lower end. A roller of 5/8 of the pitch, as the ANSI chains have, is a reasonable anchor, so I add `kStandardRollerShare`. The upper end is the largest shown value below the pitch. If the standard share itself fails, I return 0 and append no hint, rather than inventing one. The search needs a pitch diameter, so I move the `ShownPitchDiameter` computation above the roller-versus-pitch check. When the pitch diameter is unavailable, the old `ShownBound` suggestion stays. The `fits` predicate also insists that the roller be positive and below the pitch. After a construct failure on `Field::Roller`, I add ": at most …" only when the result is positive and below the typed roller, so the hint never suggests the rejected value or something larger.

Callers of `MostClearance` elsewhere in the file still need a look. Its answer is now stricter, and anything that relied on the old, purely geometric bound should still make sense. I pass an empty reason to `Construct` inside the predicates, because only success matters there. The monotonicity assumption should hold for ordinary geometry. If it failed somewhere, the search would still return a value that was checked to construct, though not necessarily the largest.

Tests should pin down several things. A too-large clearance error carries a value, and typing that value is accepted while one step more is refused. A roller that passes the pitch check but fails construction gets an "at most" value that constructs. A roller at or above the pitch gets a suggestion that constructs, not merely one below the pitch. When even a 5/8 roller fails, no hint appears. Each of these should be checked in more than one length unit, so the step rounding is covered.